The string buffer's reserve, append and printf calls report running out of memory with -1. Today callers can drop that result without any warning, so a JSON state document or a rewritten config can come out with pieces quietly missing. I want the compiler to flag every ignored result. Each call site should then either handle the failure or say plainly that it ignores it.

In the header, sb_reserve, sb_append and sb_printf each return 0, or -1 when memory runs out, yet nothing forces anyone to look at that value. Many callers don't. The state writer uses sb_printf for keys and numbers and ignores every result. conf_drop_key_lines appends kept lines without checking them, which means a half-copied config could replace the real one. I'll mark the three declarations [[nodiscard]] and let the build point me to each silent caller. I'm leaving sb_append_str and sb_append_json_str alone, since they return void.

Then each site needs a deliberate fix. The JSON writer goes through one formatting helper that sets a "document short" flag, so an incomplete document is never written. conf_drop_key_lines reserves the whole text first and returns -1 on failure, and rewrite_loop has to treat that as ENOMEM. The screen flusher can cast to void, because a short frame is harmless. Tests should force allocation failure and check that no partial document or config gets written.